The Python reconstruction binding cannot reach several things the core reconstructor now supports. From Python, a user cannot choose between the pairbasis and tribasis profile sets. They cannot give the vacuum R·B_phi (fvac) that a physics record needs. They also get nothing back about li's uncertainty, the fitted profile description, or the physics record of the reconstructed equilibrium. This means a second physics call and guesswork about the profile shapes. The options dict should accept "basis" and "fvac". The result dict should carry li_sigma, the fitted profiles (ip, p_shape, ff_shape, fvac), and the physics record, or None when there is none.

Today recon_options_of reads n_p, n_ff, tikhonov, current_limits, falling_pressure and the other tuning keys from a Python dict into ReconOptions. reconstruction_dict returns ip, beta_p and their sigmas, iterations, change and converged, and so on. The core now has ReconOptions::basis, where pairbasis is 0 and tribasis is 1, and an fvac option. The Reconstructor constructor refuses fvac unless it is NaN, or finite and non-zero. The reconstruction now appears to carry li_sigma, a profiles record, and a physics record behind has_physics. The binding passes none of these in either direction.

For the basis I read it as an int32_t, starting from o.basis's default, and cast it to the enum. I don't convert a string, because the core's own refusal already names the values "pairbasis (0) or tribasis (1)" and rejects anything else. Keeping the bound integer lets that single check stay the authority, and it covers out-of-range values too. fvac goes straight through take(). Its NaN-means-no-physics convention is checked in the core, so the binding needs no validation of its own.

The physics record is the same structure the existing "physics" binding already converts: kPhysicsArrays, kPhysicsScalars, limited, strike_points, lcfs, and psi_n_grid shaped (nz, nr). Rather than copy that block, I lift it into a physics_dict(ph, g) helper. The "physics" lambda then returns physics_dict(ph, g), and reconstruction_dict calls the same helper. This keeps the two outputs identical in keys and shapes. When has_physics is false, "physics" is None, not an empty dict, so callers can test it plainly. The profiles come back as a small dict, ip, p_shape, ff_shape and fvac, which is probably the same shape the free-boundary and geqdsk paths take as profiles input. That would need a check.

The Python wrappers and documentation probably need the new option keys and result fields. The MEX gateway is gaining a reconstruct entry too, and it should expose the same fields. Tests should pin down a few things. Basis 1 with n_p = 1 and n_ff = 2 reconstructs. Basis 2, or tribasis with n_p = 2, raises the core's refusal. fvac = 0 is refused. With the default fvac (probably NaN) "physics" is None. With a finite fvac, the physics dict has the same keys and psi_n_grid shape as the standalone physics call, and li_sigma is non-negative.